While a song plays on the audio device, asking the player for its sub-songs, for the length of the pass being played, or calling xmplayer_prepare_seeking briefly stops the device and starts it again. These calls walk the song by stepping the same fields that playback is using. The stop is audible, and it interacts badly with seeks that are still pending. These calls should leave playback untouched, whether it runs on the device or through pull rendering. Calling xmplayer_prepare_seeking a second time for the same sub-song should cost nothing. The song info must still report the module and tracker names.

Today the handle owns a mutable `Song` from `readSong`. It also keeps a `SongSnapshot` taken at load, which every start restores, plus the name and tracker bytes read back from the stream at fixed offsets. `scanPass` takes that same `Song*`, snapshots it, steps it through one pass on a scratch `Player`, and restores it. Because the song's own fields move, `ensurePass`, `findSubsongs` and `xmplayer_prepare_seeking` wrap their work in `DeviceHold`. That type records the heard frame, or a pending seek frame, stops the device, and restarts it from the origin order and row when it goes out of scope. Every one of those calls therefore makes an audible stop and restart. `xmplayer_prepare_seeking` is worse: it may force a pull render to begin, and it leaves checkpoints by seeking the live engine there and back. It also gives up quietly when the engine's start order and row are not the sub-song's start.

The root cause is that the loaded data and the playing state share one object. I want a read-only module, reference-counted, that holds the song as loaded together with its name and tracker. Playback then gets a `Song` of its own that the player keeps by value, set up from the module with `startFromModule`. Scans can build their own song over the same module. The other file's `scanPass` now takes `const Module*` and plays on a `ScanState` it allocates with `new (std::nothrow)`, so `ensurePass` and `findSubsongs` can drop `DeviceHold` completely and pass `handle.module`. With that, `DeviceHold` and the forward declaration of `heardFrame` have no users left.

Another option would be to keep the snapshots and make the hold smoother. That still touches fields the refill thread reads, and the device still has to stop. Splitting module from song removes the conflict itself, and it also removes the need for the load-time snapshot. `songAtStart` can point at `&module->song`, which every start copies back. I still need to check that the `songAtStart` field and its users in the player record now expect a `const Song*` rather than a snapshot. The name and tracker offsets move into the reader, so `readNames` goes away and `xmplayer_get_song_info` copies from `module->name` and `module->tracker`.

For seeking, I'll build the checkpoints with `buildCheckpoints` on the caller's thread, over `module->song`, from `startOrderOf` at row 0. The end point is the smaller of the pass's last frame and `PREPARED_SECONDS` of music. The list then goes to the engine through `offerCheckpoints`, which is told whether the device is playing, so that the running render picks the list up at its next seek. A `seekingPrepared` flag makes repeat calls free. It has to be cleared in `unloadSong` and in `xmplayer_select_subsong`, because a different sub-song means a different pass. The old early return for a mismatched engine start goes away, since the walk no longer depends on where the engine started.

Loading splits in two. `readFromStream` reports the load error and returns the module. `setModule` unloads the old song, retains the module, points `song` at `playing`, and begins the pull render; if that fails, it unloads again. `loadFromStream` releases its own reference after `setModule`, so the player holds the only one. On failure, the error reports the playback buffers, as before. In `unloadSong`, `handle.song` must be cleared before `releaseModule`, so that nothing points into a freed module.

Tests should show that, while the device plays, calling the sub-song list, the pass length and `xmplayer_prepare_seeking` neither stops nor restarts output, and that the heard position keeps advancing. A second prepare after a sub-song change should build again. Seeks after a prepare should land where they did before. The song info names should match the file's. Repeated starts should still begin from the song as loaded. Loading one song over another must not leak or touch freed data.